Starting the application is slower than it needs to be. The file panels (open and save-as) are hidden at start-up, yet their folder and file lists read the disk every time their folder or pattern changes. Start-up moves these lists around before anyone looks at them, so directories get read for nothing. A hidden panel's lists should not touch the disk until the panel is shown or code asks for their entries. When that happens, the entries must reflect the folder as it is at that moment. Lists that are visible, or that are used on their own, must keep updating immediately.

Today DirListBox and FileListBox both derive directly from QListWidget, and each has its own public refresh(). Both constructors call refresh() right away. DirListBox::setPath calls refresh() whenever the resolved path differs from the current one, and FileListBox probably does the same for its path and pattern setters. So every construction and every path change scans a directory. This happens even while the list sits inside a hidden OpenPanel or SaveAsPanel. Building the items also calls themedIcon several times, which goes to the theme and the style each time. That is costly too.

I want to put the deferral in one place, a small base class between QListWidget and the two lists. It has a fill mode of Immediately or WhenShown. Each subclass implements a protected pure virtual fill() that builds the entries. The base keeps a public refresh() that clears a stale flag and calls fill(). Call sites that change path or pattern go through a protected contentsChanged(). In WhenShown mode, when the widget is not visible, it only marks the list stale. Otherwise it refreshes. showEvent fills first if the list is stale. Immediately stays the default, so stand-alone lists and the existing tests keep their behaviour. I prefer this to adding lazy flags to each class separately, because the rule should be identical in both.

There is one edge case to get right. A list may be asked for its entries while still hidden, for example FileListBox::list() when a caller reads the files without showing the panel. Those readers must call an ensureFilled() first. Since the readers are const, ensureFilled is const and casts away constness to refresh. The entries are only a cached view of the folder, so filling them does not change what the list represents. The file list's accessors, probably list(), listIndex() and similar, need that call, and that still needs a careful pass. OpenPanel and SaveAsPanel construct their lists with WhenShown. I will also cache the themed icons in a static hash, keyed by the theme name. The fallback check changes to testing isNull() on the theme icon, and the style icon is built only when it is needed.

The test should use a parent panel that is never shown and put a list of each kind in it with WhenShown. After setPath, both lists should have no entries. If a file is written after the path change, list() should still include it, which shows the read happens when the entries are asked for. Showing the panel should fill the folder list. After that, a further setPath should fill immediately.